The fleet database keeps devices, audit rows and config snapshots, but nothing about firmware rollouts. A rollout across many devices runs in waves after a canary. If the tool stops partway, the plan is lost: which images, the version expected, the failure allowance, how far each device got. Nothing is left to inspect or resume. The database should record a rollout's plan and each device's progress, let single devices and the rollout's overall state change, and return the latest rollout intact after the file is reopened. A test should prove this round trip.

Today FleetDb stores devices, audit entries and snapshots, and its layout is versioned by kSchemaVersion, currently 2. A firmware rollout has no place in it. The plan covers the image list, the expected version, the max-failures setting (which can be a count or a percentage such as "10%"), the canary size and the operation id. Each device has a position, wave, type, address, MAC, state and its before and after versions. The database is already where the fleet's durable state lives, so a rollout belongs there rather than in a side file. That means raising the schema to 3 so older files gain the new tables when opened.

The interface I want is small: create a rollout with its devices and get its id back, change the rollout's state, change one device by its position, and read back the latest rollout. The stub build without SQLite has to gain matching entries that return false. Keying a device update by position within a rollout means one device's update cannot touch the others. "Latest" should mean the highest id. With no rollout recorded, the read returns success and leaves plan.id at 0 rather than failing, so callers can tell "none" apart from an error.

Edge cases: the image list must come back as separate entries in the same order, and paths may contain spaces, as in "/fw/app one.bin". Devices must come back in their recorded order with wave and ip intact. An empty device list must be accepted, for a rollout that is already done. The maxFailures text must not be parsed or normalised on the way through the database.

The test opens a fresh file and checks that the latest rollout's id is 0. It then creates an old rollout with no devices, followed by a newer one with three devices, and asserts that the new id is greater. It updates the middle device's state and MAC and sets the rollout to "stopped". After reopening the file, it checks that the newer rollout is the one returned, with its images, version, max-failures text, state, operation and canary intact. It also checks that the first device is still pending, the second carries the new state and MAC, and the third kept wave 1 and its address.